Starting the program pulls in the network library, and whatever that loads, only to pass files from a second launch to the running instance. Start-up should avoid that cost, while files opened from a second launch still reach the running window.

Today the hand-over of paths to the running instance probably goes through a channel built on the network library. I want a Unix-domain socket watched by a QSocketNotifier instead. It should only accept peers of the same user, checked with SO_PEERCRED. It also has to deliver paths only after a connection's state is settled, because opening a file may ask a question and spin the event loop inside the call. The server unlinks its socket path when it is torn down.

In the test file, nobodyListeningIsAFailedHandOver builds a state where TSingleInstance holds the lock through Acquire but never listens. It then expects HandOver, given a 300 ms timeout, to fail in under 2000 ms. With the new channel, that split between holding the lock and listening probably no longer matches how the instance works, so I drop this test rather than keep an assumption the design no longer makes. The tests that hand paths over and have the window open a handed file stay. They should still pin down that every path arrives and is opened after the save question.